When the print queue accepts any paper size, the print run asks for a paper about 3 % larger than A4. Text is measured for that larger paper but drawn with the A4 page mapping, so printed text can run past its column rules. This shows worst in the narrow-column modes, where a line can cross the rule on its right. Printing should measure and draw on A4 every time, so that what is measured is what is drawn. The printed-page test helpers must expect an A4 page, and must let a test check that no ink falls where it should not.

Today, expectPrintedTable rasterises the first page of the printed PDF by calling pdftoppm directly at 150 dpi in grey, and asserts that the call returns 0. It then checks that the image is about 1.03 × A4 in both directions, within 2 pixels, dividing twips by a hard-coded 9.6. It finds the rules through two local lambdas. These add Printer::marginTwips to 0.89 × 1.06 of A4's width, with a 0.005 offset in x, and to 0.89 × 1.05 of A4's height. The "paper 3 % larger" is built into the size check and into the comment.

The print run will now stay on A4 even where the printer would take larger paper, so the page that pdftoppm produces will be A4. The size expectation has to become A4 divided by twips-per-pixel. The comment should say A4 as well. The rule positions keep the same formula. Only the paper the mapping lands on changes, and the mapping was already expressed in A4 units.

A second test is coming that checks printed text stays inside its narrow column. It needs the same three things this function does: rasterise page one, convert page units to pixels, and look for dark pixels. Copying the lambdas into it would give two copies of the 0.89/1.06/1.05 mapping that could drift apart. So I will pull the mapping into a small value type that holds the dpi, the A4 size in twips and twips-per-pixel (1440 / dpi, which gives back 9.6 at 150). It will have x and y methods, and expectPrintedTable's X and Y will just forward to them. Making dpi a field, not a constant, lets the other test rasterise finer if it needs to.

Rasterising becomes its own function, printedPage. It returns a null QImage when pdftoppm fails, rather than asserting inside. The gtest fatal ASSERT macros only work in functions returning void, and a function that returns the image cannot use them. The caller's existing ASSERT_FALSE(page.isNull()) then covers both a failed run and an unreadable .pgm. This loses the separate message for a non-zero exit code, which I accept.

For the column check I want inkIn, which counts dark pixels in an inclusive rectangle of columns x0..x1 and rows y0..y1. It clips to the image with std::max and std::min, so I need <algorithm>. If the rectangle lies fully outside the image, the loops do not run and the count is 0. That is the right answer for "no ink there", and it means callers can pass rough bounds from the page mapping without guarding them. The count reuses the existing dark() test, so a column check and the rule detection agree on what counts as ink.

What the tests should pin down: the printed table test should still find 17 horizontal rules, each at most two pixels thick, and the vertical rules at the given edges. The page size should now be A4 within 2 pixels. The print-run test should see the same font size in print as in the preview, and a PDF page of 595 x 842 pts (A4). The narrow-column test should find no ink between a column's right rule and the next column's text. I still need to look at where else the 1.03 paper size may be assumed, and at the printer test that requested a custom paper size, which no longer fits this behaviour.